The UI tests that open a level or switch rooms in the menu still bound their waits by up to a minute of wall time. On a slow or busy machine they time out for reasons unrelated to the game. When a wait does fail, the message says only that the state or room never came. These waits should be measured in the game's own time, the way the shared fixture's waits now are. A failure should report what the wait saw.

This test file opens a level by clicking btn_play and then treats the result of waitForState as a plain bool. When it fails, it reports only "no level state for" plus the name. Room switching has its own loop. It calls pass() while the menu is loading the room or the room differs from the target, stops at a 60-second steady_clock deadline, and then asserts the room. The shared fixture now returns an AssertionResult from waitForState and measures waits on the test clock, which stands still while a loading job runs. The local loop and the bool use of that result are therefore stale.

For the level, I keep the AssertionResult and append its message() to the failure, so a hung loading screen tells what it saw. For the room, I replace the hand loop with waitOn. The condition is "not loading and room equals target", the budget is 20.0 seconds, the step is pass(), and the final argument is false. I still need to check in the fixture what that last flag controls. I wrap the call in ASSERT_TRUE and tag the failure with the room. Once that is done, this file no longer uses <chrono>, so that include goes. The tests themselves should go on opening each level and each room as before.